The AddressList class trips the performance-no-int-to-ptr lint check where it turns its stored integer word back into a list pointer. That cast is deliberate, since the word packs either a single id or a list address. We want the lint run clean, with the reason documented and the pointer-to-word conversion kept in one place.

AddressList keeps everything in one integer word_. When the low bit is set it holds a single id in the upper 32 bits; otherwise it holds the address of a heap-allocated Many. List() rebuilds the pointer with reinterpret_cast from that integer, and the code that promotes to a list stores the Many* with a reinterpret_cast straight into word_. The integer-to-pointer direction is what the lint flags. It can't be avoided without giving up the packed layout, and the packing is probably the point of the class, so I'd rather suppress the check on that one line with a NOLINT. I'll add a comment saying why the value is a number and why its low bit is 0: Many is aligned, so the tag bit never collides.

For the store side I want a SetList helper so the pointer-to-word direction sits next to List() and the two stay symmetric. The promotion path after the try/catch then calls SetList(many). Any other direct writes of a pointer into word_ elsewhere in the class still need a look. Behavior is unchanged, so the existing tests should pin it down. They should cover going from one id to many and reading the list back, plus Free() deleting the list.